Each simulated instrument has its own way to set its identity, load a waveform record and list the messages it received. The TDS 300 takes records as a fixed-size array of bytes, the LeCroy takes 16-bit words, and the RHX takes yet another type, so a test can't drive them the same way. I want one common way across instruments to set the identity, replace the whole "*IDN?" answer and load a record as integer codes, plus the same log of received messages. The TDS 300 should keep behaving as it does today over the bus.

Today Tds300 keeps its own m_identity string and m_received log. Its public Receive appends each message to that log before parsing it. Records are the Record typedef, a std::array<uint8_t, kPoints>, so SetRecord gets the length checked by the type and only has to reject unknown sources through SourceName. The LeCroy and RHX simulators are moving onto shared Instrument facilities for identity, identity reply, received-message logging and a virtual SetRecord, and Tds300 has to follow or it stays the odd one out.

The shared record type has to be std::vector<int32_t>, because the LeCroy needs 16-bit signed words. I will not keep Record alongside it as an overload, since two entry points would drift. Internally I still store one byte per point, now as std::vector<uint8_t> in m_records, so Curve only changes its local type. Because a vector no longer fixes the length, SetRecord must reject any codes.size() other than kPoints as well as unknown sources. Each code is masked with 0xFF, so -1 becomes 255 and 256 becomes 0. The header comment has to say that a record is kPoints 8-bit codes with 128 at the centre line. DefaultRecord returns the same ramp as before, just as int32_t codes. The constructor now loads the records through SetRecord. Inside Tds300's own constructor that call resolves to Tds300's version. I still need to check that SourceName maps "CH1", "MATH" and "REF1" to exactly the keys Curve later reads with m_records.at(s.source).

Identity comes from the base via SetIdentity, and the constructor sets the TEKTRONIX string there. For "*IDN?", an empty IdentityReply() keeps the current path: answer("*IDN", Identity()), which follows the header setting. A non-empty reply is pushed verbatim into replies and replaces the answer, header included, whatever HEADER says. Receive becomes a protected Handle override, and I assume the base's Receive logs the message and then calls Handle. I have to confirm the log is still taken before parsing. m_blockReply is still reset at the top of Handle.

Tests should cover several things. SetRecord returns false for an unknown source and for a length other than kPoints. Codes outside 0..255 are masked, and CURVE? then returns the loaded bytes. "*IDN?" gives the default identity with headers on and off. An identity reply comes back unchanged in both header modes. Received still lists every message as written.